Many labels across the pages get their text colour by way of a small per-widget style sheet, for example "color: rgb(...)". The advanced page's DPI level labels, the value labels, the title and the AIM key label all work this way. Each sheet makes Qt style that widget and its children through the style-sheet machinery, which costs memory and time across a window that holds many widgets. The labels should show the same colours as before without carrying a style sheet. The per-widget census should be able to show how many widgets still use one.

Right now the advanced page colours its labels through a local helper, colourCss, which builds a "color: rgb(r, g, b);" string from an Rgb. The result is passed to setStyleSheet in several places. TLEnableLEDCPIParam and TLDisableLEDCPIParam use it to switch lbl_DPIn between activeColour_ and inactiveColour_. ApplyLayout uses it on the level labels, chosen by Levels.IsActive(n), and on the value labels, the title and lbl_AIMKey. Each call gives that widget its own sheet. Qt then moves the widget, and anything under it, onto the style-sheet style and keeps its rules per widget. The call sites only ever want a text colour, so that machinery buys nothing.

I'll go through a shared helper in app/Colours.h. It holds setTextColour, which sets the foreground through the widget's palette, and toColour, which turns an Rgb into a QColor. The lighting page's styleText and KeyPage's value label change the same way, and KeyMenu's arrows call setTextColour directly. That gives one way of colouring text everywhere, not another copy of colourCss in each file. I delete colourCss from this file because nothing here uses it any more. Making the sheet strings cheaper would not help, because the cost comes from having any sheet at all, not from how it is built.

There are some edge cases to check. A palette colour only shows if no sheet on a parent overrides the text colour. Any remaining ancestor sheet that sets "color" would probably win, so the census now counts widgets that have a sheet of their own and widgets a sheet reaches. With ORB_CENSUS_SHEETS set, it also prints each widget that has its own sheet. Some of these labels may have had a sheet from earlier that now stays behind. I need to confirm setTextColour clears it or that nothing set one, and that helper still needs a look. The toggle between active and inactive in the enable and disable paths must still repaint, which a palette change should cause. The dropped "background: transparent" on the KeyMenu arrows is probably harmless, because a QLabel does not fill its background by default. Font sizing through setFontSize stays as it is.

A test should pin down three things. After ApplyLayout, lbl_DPIn's foreground palette colour should equal activeColour_ or inactiveColour_ according to Levels.IsActive(n). TLEnableLEDCPIParam and TLDisableLEDCPIParam should flip that colour. None of these labels should end up with a non-empty styleSheet(). Running the census before and after should show the count of widgets with their own sheet going down.